The settings page cannot be translated. Every caption, frame title, tooltip, button label and message on it is a fixed English string, and so are the entries of its drop-down lists. A translation file has nothing on this page to pick up. The other pages are being opened up to translation at the same time, so this page would stay English in an otherwise localised window. Every visible string on the page should be translatable. With no translation loaded, the page should look and behave exactly as it does today. Widget object names must not change.

Right now SettingPage builds all its visible text from `u"..."_s` literals. That covers the frame titles in createFrames ("Fixed Bitrate", "Additional options", "Variable Bitrate", "General", "ID3-Tag"). It covers the labels and check boxes in createBitrateControls and createGeneralControls, and the ID3 captions and tooltips passed to the `box` lambda. It also covers the button captions and tooltips in createButtons, the folder-chooser prompt, and the two messages in CmdSetDefault_Click. OptionList fills each combo box straight from `entry.text`. Since none of these go through Qt's translation machinery, lupdate finds nothing and a loaded translator changes nothing.

The plan is to wrap each user-facing literal in `tr()` so the strings sit in the SettingPage context. The object names passed to `Named`, `Frame` and `Button` are a different matter: "Frame4", "ChkOptHigh", "CmdRsetOpt" and the rest stay as plain literals. They identify widgets in code and probably in tests, so translating them would break lookups. I keep the strings byte-for-byte the same as today. That includes the trailing spaces in "Bitrate (-b) " and "Mode ", the mnemonic ampersands in "Ad&vanced", "&Defaults" and "&Save", and the escaped quotes around "Add Directory..." in the keep-folders tooltip. The untranslated UI stays identical that way, and translators see what the user sees. For the keep-folders tooltip I use adjacent narrow literals inside a single `tr()` call. The compiler joins them, so lupdate sees one message, not two.

Two spots need care. The save-failure message concatenates a fixed prefix with `store.lastError()`. I translate only the prefix, "The options could not be saved.\n\n", and keep the appended error text as it comes back. A `%1` placeholder would be tidier for word order, but keeping the prefix form avoids changing the message shape. The second spot is the combo boxes. OptionList is a free function with no `tr()` of its own, and some list entries are probably plain numbers that need no translation, while others such as mode or quality names do. So I route the text through a ListEntryText helper instead of calling a context-less tr. I should check how that helper picks the context. It probably follows the QT_TRANSLATE_NOOP pattern used for the step buttons elsewhere. If it does, the source tables have to mark their texts the same way, or lupdate won't find them. `entry.value` still goes in as item data, so the stored option values are unaffected by language.

I also need to confirm that SettingPage carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so `tr()` resolves with the right context. The project file's translation sources probably need to include this file as well. The sibling panels and pages are getting the same treatment in parallel, so shared captions like "Title:" will appear in more than one context. That is acceptable, because each context can be translated on its own.

The "O.K." button text in the success dialog stays as it is for now. Whether it should be translated is worth a separate look, since it goes to the dialog service as a button label rather than a message.

A test should pin two things. With no translator installed, every caption, tooltip and combo item text on the page must equal the current English strings exactly, trailing spaces and mnemonics included, and the combo item data must be unchanged. With a small test translator installed for the SettingPage context, a few representative captions should change, while the object names and the stored combo values stay the same.